When a file is added, the preview's first picture gets decoded and converted to an image on the user-interface thread. The probe already decoded that picture while reading the file. For large videos such as 4K, the conversion and the memory it touches are slow enough to stall the window. The first picture should appear without that work being redone on the user-interface thread.

Right now TPreviewGroup::OpenPreview resets state and shows the first position. DecodeAt then calls ReadFrame on the probe for the frame time and converts the bitmap into FFrame on the UI thread. At time 0 this repeats work the reader thread already did. The reader already holds the probe's last decoded frame, which is the start of the file. Converting it there to a Format_RGB32 QImage and passing it along lets the preview use it directly. I keep the one-argument OpenPreview, delegating with a null QImage, so other callers are unaffected. The host interface gets a default overload that ignores the picture, so hosts that don't care still compile.

In DecodeAt, a non-null FFirstPicture and time == 0 mean the stored picture gets shown, along with its PTS, and FrameShown gets emitted. The PTS is taken from probe.FramePTS() when the picture is non-null and the probe's frame is valid. Otherwise it is -1. ClosePreview must clear FFirstPicture so a stale picture never appears for the next file. A test should check three things. Opening with a picture shows it at position 0 without calling ReadFrame. Later positions still decode. A null picture falls back to decoding.